Setting up sync today is a single step. The dialog sends the server, user and password, gets back one error, and that ends it. The user never gets to pick which task list on the account to sync with, or to create one. They also cannot confirm before the first sync starts. Closing the dialog midway leaves the half-finished set-up hanging. Set-up should become a guided sequence. The dialog shows each step as the service reports it, and cancelling the dialog abandons the set-up cleanly.

Right now `openSyncSetup` connects only `connectRequested`. It calls `m_sync->connectAccount` with a callback that takes a bare `ServerError`. On a network error over https it looks for an untrusted certificate and calls `showOutcome`. That shape has no room for later steps, because the service can only answer "worked" or "failed". I want the service's replies to carry a step, and the dialog to render it through `showStep`. Connecting, choosing a list, creating a list and starting the first sync each report a step back. The controller then needs `chooseTaskList`, `createTaskList`, `startFirstSync` and `cancelSetup`, with a pending-setup record holding the server, credentials, client, home and chosen list between steps.

On the window side, every reply except the one that follows a certificate lookup goes through one guarded lambda that holds a `QPointer`. That way a dialog closed while a request is in flight is just skipped. I build that lambda once and share it rather than repeating the null check in each connection. The certificate lookup stays as it is but is keyed on `step.error`, and it keeps the fingerprint. `QDialog::rejected` goes straight to `cancelSetup`, so the service can drop its pending client. Tests that used to wait on `connectAccount` now probably need a helper that drives the whole sequence to the end. Tests should pin down three things: the full sequence ends synced, cancelling drops the pending set-up, and a late reply after the dialog closes is ignored.